A video export can carry only one sound file, given as a path plus a "play it again from the start" flag. The sound always fades out over the last second, and there is no way to bring in more than one track. The slideshow and export commands now describe their sound as a set of sound settings (a list of tracks, a loop choice and so on). The video writer should take that whole description across the video module's C interface and write the sound it describes, mixed and faded to fit the show. Settings it cannot honour should be refused clearly, not silently dropped.

Today VideoWriter opens its sound in OpenAudio from a single path. It keeps an AudioSource and a loop_ flag, and AddAudioUntil encodes that one source up to the video's length, fading out over the last second. The callers have moved on. WriterFor and the slideshow now pass a SoundSettings with tracks and a loop flag, and the video settings carry it as video.sound, not as audio and audioLoop. So the writer must take the sound description as the module receives it, a VarcanzaSound pointer, and stop taking a bare path.

I am putting the mixing, looping and fading into a ShowSound object that the writer owns in place of the AudioSource. I am not growing OpenAudio to juggle several sources. The writer should only pull blocks of finished sound and hand them to the encoder. How tracks overlap, loop and fade is a separate concern that I want to test without FFmpeg encoders in the way. The loop_ member goes, since looping becomes part of the plan.

The conversion from the C struct goes in a free function, PlanOf. It returns a SoundPlan and throws std::invalid_argument for settings this module does not take, so an unsupported request fails loudly at the boundary. The mixer produces a block per channel, but some encoders take interleaved samples. I keep a mixed_ buffer of per-channel vectors to receive each block before it is interleaved, or copied planar where the encoder wants that. I need to check the exact sample formats AAC and Opus use here.

Edge cases: no sound at all (empty settings should leave the video silent), tracks shorter or longer than the video, and looping. Tests should pin down three things. PlanOf should reject settings the module does not take. The encoded sound should never run past the last frame. A single unlooped track should still come out from the first frame to the last.